The open-addressing id hash table has no way to be emptied and reused. Callers that reuse one table across many operations have to rebuild it or drain it. They need a cheap reset that keeps the table's storage for the next use. A single unusually large use should not leave every later reset scanning a huge slot array.

IdHashTable today exposes size() and lookup by a `matches` predicate under a hash. It has no clear. I want a reset that keeps the slot array when it is reasonably sized. Then a caller that fills the table again to about the same size gets no reallocation. Filling the existing slots with default Slot values and zeroing size_ does that. The drawback is that a fill costs the full capacity each time. So one burst to a big size would make every later clear slow, even if later uses are small.

So clear takes `expected`, the caller's guess at the next use. If slots_ is larger than 8 * expected + 64, I drop the storage and reset mask_ to 0 and shift_ to 64. That should match the empty, never-grown state, which I still need to confirm against the constructor and the growth path. The + 64 keeps tiny tables from being thrown away when `expected` is zero. The fill needs <algorithm>. Tests should check that after clear, size() is 0 and every lookup returns kNone, both in the kept-storage case and the released case. They should also check that inserts work again after a released clear.